Opening a downloadable chart whose chunk store is not yet on disk freezes the whole window while the store is fetched from its server. If the server is slow or does not answer, nothing can be done until the network gives up. Opening such a chart should leave the window working. A progress dialog should appear when the fetch takes a while, and Cancel in it should abandon the opening cleanly, with no half-made store left behind and no chart view. Once the server answers, the same chart should open normally.

Today `COstrelView::OpenChartFile` calls `OpenOldQuickChart(path, true)` on the UI thread. For a chunk-store chart whose store is missing, `COldQuickChart3` goes to the server inside `Open`: it reads the redirect text, probes the candidate host, and gets the header range. All of that blocks the event loop, and nothing can interrupt it. The downloader calls already take an abort callback, and `DownloadRange` here is passed null for it. So the missing pieces are a way to feed one in during `Open` and a place off the UI thread to run the open.

I'll keep the view's side small. I read the chart's version word and run the open on a worker thread only when `IsQctChunkStoreVersion` says it is a chunk store. Every other chart opens synchronously as before, so nothing changes for them. For the threaded case I reuse `CDownloadProgress` with `RunWithProgress`. The worker sets `progress.SetFinished()`, and the keep-going callback returns `!progress.cancel`. On the chart side, `OpenOldQuickChart` gains a defaulted `keep_going` argument and passes it through a virtual `SetOpenKeepGoing`, clearing it after `Open`. Only `COldQuickChart3` overrides it and hands it to the header `GetRange` and both redirect downloads.

The edge cases come from timing. Cancel can arrive just as the open succeeds. So after joining the thread I drop the chart whenever cancel is set, rather than trust the result alone. I always join before returning, because the lambda captures locals by reference. A file that cannot be read gives version 0 and takes the plain path. The test needs a server that stalls on the store. It should check that the dialog appears once the store is requested and that rejecting it leaves no store file and no chart view. It should also check that no message was asked, and that a later open against a real store succeeds and creates the file.